When the log book cannot be loaded at start-up, the warning box appears before the WSJT-X listener and the stored ports are up. While that box waits for the user, contacts that WSJT-X sends are not received, so they never reach WSJT.log. The radio also gets nothing until the box is closed. Someone who started the program from a terminal or a script may never see the box at all.

The start-up should go on as far as it can and only then report the damaged log book, the same way other save failures are reported. The log book itself stays untouched.

Today `FormCreate` wraps `LoadLogBookFile` in a try/catch. The handler writes a warning line and calls `showMessage` right away. That modal box runs before `LoadWsjtLogFile` and before `LoadSettings`, and according to the comments `LoadSettings` opens the ports and starts the WSJT-X listener. So for as long as the box is open there is no listener, and a contact logged in WSJT-X is lost to WSJT.log. After the box, a quit request makes the start-up return early.

I want to capture the failure text rather than show it at once. I'll use `failureOf`, which now lives in platform for the logging code. The WSJT log load and `LoadSettings` then run as before, and only after them does the text go to `reportSaveFailure`. That routine already writes the traffic log line, echoes the text to stderr when not quitting, and shows at most one box at a time. Once quitting, the box itself goes to the error output.

The early return after the load has to turn into a guard around the WSJT log load and `LoadSettings`. That way the failure is still reported when a quit arrives, and the existing quit check afterwards still ends the start-up before `setupKeyerMemoryGrid`. I still need to check that this file includes what `failureOf` needs.

A test should use an unreadable log book and check three things:
- The report comes only after the ports and the listener have been set up.
- A contact arriving while the box is open is appended to WSJT.log.
- The log book file is left as it was, and the text appears in the traffic log and on stderr.

A second case should raise a quit during the load. It should confirm that the WSJT log load and `LoadSettings` are skipped, the failure is still reported, and the later grid set-up does not run.